Accessors on raw markup nodes, such as `child`, `childAndOffset`, `as`, `data` and `children`, return references, pointers or views into the node. Nothing warns when a caller keeps one of these past the node's lifetime, for example when it is called on a temporary. We want the compiler to flag such dangling uses so they are caught at build time.

Today `RawMarkup::child` returns a `const RawMarkupRef&` that points either into the inline children storage or into the chunk tree reached through `chunkRoot()->locate(index)`. `childAndOffset` returns a raw pointer from the same places. Both are tied to the node's lifetime, but the signatures don't say so. A call on a temporary, such as a node reached through a ref that then goes away, compiles cleanly and dangles. The formatter code that chains `siblings.child(at)->data().as<...>()` is the kind of call site where this could slip in. Clang's lifetimebound analysis catches this pattern. I'll apply it through a portable macro, MARKDOWN_LIFETIMEBOUND, which presumably expands to nothing on other compilers, so builds elsewhere are unaffected.

The attribute has to sit on both the declaration in the header and the out-of-line definition, so the two stay consistent. The same treatment belongs on `as`, `data`, `children` and the inline definitions of `children` and `data`. It also belongs on the plain accessors of the path type and of the data-ref type, such as `elements`, `operator[]`, `raw`, `rawMarkup`, `id` and `parent`. Each header needs the include. Value-returning members like `copyData` and `header` need nothing. A useful check is a compile-time expectation that binding `child(0)` from a temporary produces the warning under Clang.